Image delivery has two ways to write its output: ordinary stores and non-temporal "streaming" stores, chosen by a size threshold. That doubles the store paths in the average, keeps a separate streaming copy for stacked images, and threads a flag through every caller and test. It does not seem to pay for itself, since the frames are usually still in cache when they are averaged. I want a single plain store path, stacked frames copied in the ordinary way, and the average to run on AVX2 where the processor supports it, with exactly the same results.

Right now the average comes in a plain form and an SSE2 form, and `Fastest()` picks the last entry from `AverageForms()`. Both forms take a `streaming` flag. The plain form ignores it. The SSE2 form uses it to run the bytes up to 16-byte alignment of `out` through the plain loop, measured by `HeadBytes`, then writes with `_mm_stream_si128` and an `_mm_sfence`. The public `Copy` sends streaming requests to `CopyStreaming`, which moves one cache line per step after the same alignment head. Callers decide on streaming by comparing the total bytes with `ImageKernels::StreamingBytes`: the scanner's stacked delivery, and `DirectionStackAverage::Write`, which sizes the output from `width * outputHeight`.

The source frames are mostly still in cache when they are averaged, so the arithmetic, not memory, is the limit. Non-temporal stores also push the result out of cache, and the host probably reads it soon afterwards. So I am removing streaming completely rather than adjusting the threshold. The flag goes from `Average` and from the form signatures. `Copy`, `CopyStreaming` and `HeadBytes` go too. I would rather spend the gain on a wider kernel.

The AVX2 form does the SSE2 sum on 32 pixels at a time: widen to 16 bits against zero, add the four, shift right by 2, pack with unsigned saturation. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` each work within a 128-bit half, so the two lane shuffles cancel and the pixels come back in order with no permute. Since the build cannot assume AVX2, the functions carry `__attribute__((target("avx2")))`, and `AverageForms()` adds the form only when `__builtin_cpu_supports("avx2")` says so, after `__builtin_cpu_init()`. Windows aligns the stack to only 16 bytes. The helpers therefore use unaligned loads and stores, and the vectors should stay in registers. I will still need to check the mingw output for aligned 32-byte stack moves. I am also adding a `Store16` helper beside `Load16` so the SSE2 code reads the same way.

Tails chain downwards. The AVX2 loop stops when fewer than 32 bytes remain and passes the rest to the SSE2 form. SSE2 handles a 16-byte block if one is left, then the plain loop takes the rest. The copying variant chains the same way through `AverageAndCopySse2` and then `AverageAndCopyPlain`. A count of zero skips every loop. With all stores unaligned, no alignment head is needed anymore.

Outside this file, the header loses the flag, `Copy` and, probably, `StreamingBytes`. `DirectionStackAverage::Write` drops its `streaming` computation and calls. The scanner no longer includes the kernel header for stacked delivery. It copies each frame with `memcpy`, either as a whole block or row by row when the stride differs from the width, and checks inline that the frame's size matches before copying. `Fastest()` moves up inside the anonymous namespace. That works because `AverageForms()` is declared in the header.

The parameterised tests over `AverageForms()` pick up the AVX2 form on machines that have it and check it against the shifted sum for every pixel combination. They also check row edges over widths and misalignments. The streaming arguments and the copy test are removed. I need to check that the tested widths reach beyond 48, so that a 32-byte block, a 16-byte block and a scalar tail all occur in one row. The test of the fastest form at width 40 covers the 32 + 8 case.